When an alarm goes off, the wakeup window and its sound can come up late because the sound is prepared only at that moment. The sound should be ready ahead of the alarm, and the alarm window should appear before any slow follow-up work runs.

Today the main form's constructor sets up its periodic and one-off timers, such as the lazy settings save, the another-first-form check and the bring-to-foreground nudge. Nothing plans sound preparation ahead of time, so the work probably happens as the alarm fires and delays what the user sees and hears. I add a single-shot timer, tmrPrepareSound, that calls PlanSoundPreparation. I set no interval in the constructor because the delay depends on when the next alarm is due, so PlanSoundPreparation probably computes it and restarts the timer. I make it Qt::PreciseTimer because a coarse timer may fire noticeably late over long waits, which would defeat the point.

The scheduler also needs a way to defer work until the wakeup form has painted. SetWakeupForm wires SetAfterPresenting to form->RunAfterFirstPaint. Edge cases still need a look: an alarm due sooner than the lead time, and schedule edits that should re-plan the timer. A test should check that preparation runs before the alarm time, and that deferred work runs only after the form's first paint.